Parts of this source file, and of the package-manager tests beside it, do not follow the project's formatting style. Several lines run past the usual width: the EntryFinder constructor, the lower_bound call with its comparator lambda, and the one-line entryAt. There is also a stray double blank line. This makes formatter checks fail and buries real changes under whitespace noise. I want the code brought in line with the style, with no change in behaviour.

Right now EntryFinder declares its constructor on one long line, initializer list included. The name lookup passes its comparator lambda to std::lower_bound inline, with the call and the lambda's parameter list on one overlong line. The private entryAt helper is a single line too, while its neighbour nameAt already puts its braces on their own lines. Above the comment on how an entry's data is shown in the log there are two blank lines where one belongs. None of this is wrong as code. It just was not run through the formatter, so any later run would rewrite these lines inside unrelated changes.

I only reflow the code, as the formatter would. The initializer list goes on its own line, with an empty brace body below it. The lambda arguments wrap and align under the call. entryAt takes the same brace layout as nameAt. The extra blank line goes. I could pull the lambda out into a named comparator, or restructure entryAt, and either would shorten the lines. But that changes more than layout, and I want this to stay a pure formatting pass that reviewers can skim. The comparator body and entryAt's arithmetic must stay the same token for token.

The tests get the same treatment for their long lines. While I'm in the package builder helper, I'll guard the memcpy of a composite's head so it is skipped when the head is empty. An empty container's data() may be null, and passing null to memcpy is probably undefined behaviour even with a zero length. The existing tests should pass unchanged, and the formatter should then report nothing for these files.